The BMP decoder carries its own private way of reading bytes at absolute positions, from a memory block or from an open file, and its own code for opening a file and reporting when that fails. Whole-file decoding and row-by-row streaming also open the file separately. Both should use the project's shared byte-reading and file-opening code, and the whole-file decode should be built on the streaming decode. Then BMP reads files, handles short reads and reports open errors the same way as the shared code, and a fix to that code reaches BMP without being copied.

Right now the decoder defines an abstract TInput inside its anonymous namespace. It has Size, ReadAt and ReadAllAt. Two versions implement it: TMemoryInput, which clamps reads to the block, and TFileInput, which wraps TInputFile and returns 0 for positions outside the file. Every stage that touches the file takes a TInput&: ParseHeader, ReadColourSpace, ReadPalette, PixelDataCutShort, DecodePlain, DecodeRle (through TByteStream) and Decode. DecodeBmpFile and StreamBmpFile each build their own TInputFile, check IsOpen, return file.Error() if that fails and then wrap the file. The only difference is that DecodeBmpFile passes its stop_token down through DecodeRaster into a TWholeRaster.

There is a shared TByteSource in byte_source.h, and it has the same role as TInput. I will retype every stage against it and delete the local classes. I need to confirm that TByteSource offers the calls these stages use. ReadAt and Size cover every stage shown here, and ReadAllAt is probably used in parts of the header parse not shown here. I also need to confirm that its memory and file versions keep the same out-of-range behaviour: zero bytes for a negative position or one at or past the end, and a short count near the end. TByteStream treats a zero-length read as the end of the stream. PixelDataCutShort compares against Size() to refuse uncompressed data that ends early. The RLE leniency depends on running out of input cleanly, with no error.

For memory I will use TMemoryBytes. The old code passed size 0 when data was null. I want to hand the size straight through, but only if TMemoryBytes guards against a null pointer itself. I need to check that before I drop the guard. If it does not guard, the guard has to stay at the call site.

For files, StreamBmpFile becomes a call to StreamFileWith(path, target, Decode). The shared helper then owns opening the file, returning its error and wrapping it as a source. I could have kept a local helper that both entry points call, but that would only move the duplicate. It is simpler to make DecodeBmpFile build a TWholeRaster with the cancel token and call StreamBmpFile into it. Then the file path runs through the same code as streaming, and cancellation still comes from the target, as it did before. DecodeRaster serves only the memory case now, and that case never took a token, so it loses the stop_token parameter and constructs its TWholeRaster with defaults. The new include needs to be added, and I should check whether <cstring> and the use of input_file.h still matter once the local classes are gone.

Since the path now goes through shared code, I should check that StreamFileWith returns the same open errors that file.Error() gave before. Tests or command-line output that quote those messages could break if the wording changes. The command-line count output is gaining bits, alpha and pixel-count members. That depends on the meta the decoders fill in and on the counted histogram, not on how bytes are read, so this change should leave it alone. Still, the BMP tests in that suite should keep passing as they are.

Tests should pin down that memory and file decodes of the same BMP give identical pixels and meta. A missing file should still produce an error through both DecodeBmpFile and StreamBmpFile. A null pointer with a nonzero size should be reported as an error and not read. A truncated uncompressed file should still be refused before allocation, while an RLE stream that stops early should still decode with black fill. A cancel token passed to DecodeBmpFile should still stop the decode.